Colouring a large document on worker threads holds more memory than it needs to. Each piece keeps every structure report with its structure and type names as strings until its outline items are built, and stores every attribute run with whole-text positions at full width. Reports are recorded even when nothing will use them. On big files this adds a lot of peak memory per piece and makes applying results slower. Pieces should keep only what the outline actually uses, in a compact form. The colours and outline items the user sees must stay exactly as they are now.

Today `ColoringChunk::color` always installs a `RecordingObserver`. For every structure the pass clears or finds, it pushes a `Report` carrying a found flag, the structure name, the type name and the range moved to whole-text positions. Only after `colorHTMLView` returns, and only when `parseItems` is set, does it build a window of text around the piece. It then walks the reports and calls `KELDocumentStructure::parseFoundStructure` on the found ones, filling `item` and `itemRange`. On the main thread, `applyPiece` inserts those items into the outline or replays found reports to any other `SyntaxStructureObserver`, and replays cleared reports to whichever observer there is. Runs are stored as two `qsizetype` fields already shifted by `m_start`.

Most of the memory comes from three sources. Every report keeps two `QString`s and two ranges alive until the piece is applied. Found structures that yield no item still sit in the deque. Each run carries 64-bit start and length values, even though a piece is far shorter than 4 GB. The replay path to a generic observer and the item parsing after the pass are the reasons the names are kept at all. It also makes the worker record things the outline never asks for.

I want the item built inside `foundSyntaxStructure` itself, so a `Report` shrinks to a range plus an optional item. That means building the window before the pass, with the same bounds: 256 characters before `m_start` and up to 1024 after `m_end`, clamped to the text. The observer holds the window by reference and it outlives the pass. When the parser returns no item, nothing is pushed. A cleared report becomes a range with a null item, and `applyPiece` turns it into `outline->clearItemsInRange`. That drops the type name, so I need to check that clearing by range alone matches what the outline did per type before. When no outline is wanted, I skip the observer entirely and leave the window empty, so the deque stays empty. A generic observer can then no longer be fed from pieces. So `startPiecesIfWorthIt` should bail out when there is an observer that is not a `KELDocumentStructure`, which leaves that case to the ordinary pass. I am also moving the `startPiecesIfWorthIt` call from `colorSegment` to the top of `colorPass`, ahead of `applyPiece`.

The alternative is to keep the post-pass loop and just clear the names afterwards. That still peaks at the same size during the pass, so parsing in place is better. Renaming `parseItems` to `outline` reflects that the flag now governs whether anything is recorded at all.

For runs, I store `quint32` start and length relative to the piece. The merge of adjacent equal runs must compare piece-relative ends, so the comparison needs a cast to avoid mixed-width arithmetic. `applyPiece` adds `piece.start()` back when calling `setValueId`. A `shrink_to_fit` after each key drops the slack of the vector. The old comment about merging runs without a value never fit exactly, since any equal-id neighbours merge, so I drop it. The header comment should note that positions are piece-relative and that a piece is far shorter than 4 GB.

A test should colour a large document in pieces and compare the result with a serial pass. The attribute runs should land at identical whole-text positions, especially in pieces after the first, and the outline items should match, including their ranges and ranges that are cleared. It should also check that a non-outline observer still receives its callbacks through the ordinary pass, and that no reports are kept when there is no observer.